A committed update can still be undone. If the journal cannot be deleted at commit time, for example because a virus scanner or backup agent holds it open, the next start replays it and puts the old files back under the new version. Once a release is committed it must stay. Leftovers should be cleared later, and a failed commit should be reported so the run can roll back cleanly.

Today `Commit` returns nothing. It is meant to remove the journal and the kept files, but nothing in the journal tells a later start that the run was committed. `RecoverInterruptedPlacement` therefore treats any journal it does not refuse as a run that ended part-way and plays it back. If a journal survives because it could not be deleted, the committed release gets rolled back. My fix is to write a commit line into the journal first, and only then delete the kept files and the journal. At start-up, a journal carrying the commit line is rolled forward: the kept files and the journal go, and nothing is restored. Whatever cannot be removed yet is retried on the next start.

`Commit` now returns a bool and is false when the commit line itself cannot be written. In that case the transaction stays open, and `VerifyUpdate` has to stop the suite, restore the previous release and end the run. The new folder names the placement uses beside the journal must be kept out of the suite's file scan, which is why I add `IsJournalFolderName`. Tests should show that a commit succeeds, that read-only files leave nothing behind, and that a committed journal which could not be deleted is never undone at start-up.